The radio simulator can refuse to acknowledge a block, cut a block reply short or hang up. It cannot do the quiet failure that write verification exists to catch: the radio accepts a block write and then keeps its old contents. Without that, nobody can show that `write --verify` finds and reports such a block. The simulator's `--fault` option should offer this behaviour for a chosen block address, in the same form as the other per-address faults.

Today the simulator's `--fault` parser maps silent, garbage, wrong-confirm, short, noack and hangup to `SimFault` values. Only short, noack and hangup take an `:ADDR` suffix, parsed with `strtol` in base 0 so decimal and hex both work. In `SimRadio::HandleCommand`, a write at a NoAck or ShortReply address returns early. Any other write is copied into `m_image` under the mutex, and the image is marked dirty. No fault acknowledges a write while leaving the image as it was.

I'll add a `DropWrite` fault. It skips the memcpy and the dirty flag but leaves the rest of the write path alone, so the radio acknowledges as usual. I'm doing it as its own fault rather than reusing NoAck, because NoAck makes the writer fail before verify ever runs. On the command line it will be `drop:ADDR`. It joins the `needsAddress` condition, and the usage text gets a line explaining what it does. A test should write a pattern image with `--verify` and the fault set to 160 or 440. It should check for exit code 8 and that stderr names the differing addresses in decimal and hex. The 440 case needs `--admin`, because a User write does not send the password block.